A page rule's address pattern is sometimes judged against an address that differs from the one the browser is actually showing. An address whose path, query or fragment holds a "%" not followed by two hex digits seems to match no rule at all, even though the browser loads it. Meanwhile, addresses the browser reads differently from their text, such as a backslash before the path or a bracketed host, are still judged as written. Matching should follow the browser's reading, and should refuse to match where the two readings differ, so a rule covers exactly what its author sees.

Today `UrlPattern::matches` hands the address to GLib's `g_uri_parse` with `G_URI_FLAGS_ENCODED`. If the parse fails, the match fails. Otherwise it compares the lowered scheme and host, a port emptied when it is the scheme's default, the path (with "/" for an empty one), the query and the fragment against the compiled wildcards. The only checks it makes itself are for an embedded NUL and for an empty host outside file addresses. Everything else about how the address splits into parts is GLib's decision, and GLib follows the URI grammar rather than what the browser does.

That split of authority is where the readings drift apart. As I read GLib, an encoded parse refuses a "%" without two hex digits, so a page the browser loads happily matches no rule. In the other direction, GLib reads things the browser reads otherwise. The browser treats a backslash before the path as a slash, so the host it connects to is not the host GLib reports. Bracketed hosts and hosts with escapes also go through normalisation I cannot see from here. Patching around GLib with pre-checks would leave two parsers whose disagreements I would keep chasing. I would rather read the address myself, in the narrow shape the pattern language supports. I can then keep the path, query and fragment exactly as their text stands and return nothing whenever the browser's reading would differ.

The reader needs a few rules. It refuses any control character or space, using the existing `has_control_or_space`, and this also covers the NUL case. It needs a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", followed by "//". The authority ends at the first "/", "?", "#" or backslash. If that first character is a backslash, the reader refuses. User info is dropped up to the last "@". The port comes after the last ":". It must be at most five digits and no more than 65535. An empty port after the colon is allowed and leaves the port empty. A default port from `default_port` is blanked, as before. A host that still contains "[", "]", "%" or ":" is refused. An empty host is allowed only for "file", as the current code already does. The fragment is cut at the first "#" before the query is cut at the first "?", so a "?" inside a fragment stays in the fragment. An empty path becomes "/".

Scheme and host are lowered with the existing `lower`, and the six wildcard comparisons stay exactly as they are. The new reader returns an optional set of parts, so `matches` shrinks to reading the address and comparing. The `<glib.h>` and `<memory>` includes go away, since nothing in this file uses them afterwards. Whether the build still needs GLib linked for this file's target is worth a look, though the bridge code clearly keeps it.

One subtle point is `std::stoul` on the port. The five-digit, all-digit check runs first, so it cannot throw or overflow. Another is that "http://host:" now yields an empty port rather than whatever GLib gave. That agrees with the browser.

Tests should pin down several cases. A path, query or fragment containing a lone "%" must match a rule that covers it. A backslash before the path, a bracketed host and a host with "%" must never match. Upper-case scheme and host must match lower-case patterns. An explicit default port must match a pattern with no port, while 65536 and six-digit ports must not match. User info must be ignored. A non-file scheme with an empty host must be refused, and an empty file host accepted. A "?" after "#" must stay in the fragment.